The editor-window tests and the shared parameter-log test helper each carry their own copy of the same code: subscribe to every parameter of a processor, unsubscribe on destruction, and look up a parameter's name by index. The editor tests also reach parameters through bare numbers like 2, 10, 11 and 12, which quietly break or point at the wrong parameter whenever the host-facing parameter order changes. I want that boilerplate in one place, and the tests to name the parameter they mean instead of its position. Every test should still check exactly what it checks today.

Right now `HostSideWatch` and `HostSideLog` in the editor-window tests, plus `ParameterLog` in the shared test support header, each privately inherit `juce::AudioProcessorParameter::Listener`. Each keeps a reference to the processor or plug-in instance, loops over `getParameters()` in its constructor to add itself as a listener, and loops again in its destructor to remove itself. `HostSideLog` and `ParameterLog` also define an identical `nameOf (int index)` that returns the parameter's name truncated to 64 characters. Three near-copies of subscription code are an invitation for one of them to drift, for example by forgetting the removal loop.

I'll pull this into one base class in the test support folder, `echovane::testing::AllParametersListener`. Its constructor takes the processor, subscribes to every parameter, and its destructor unsubscribes. It also offers `nameOf` to subclasses. `ParameterLog` watches an `OvelanAudioProcessor` while the two editor helpers watch a `juce::AudioPluginInstance`, so the base has to accept the common `juce::AudioProcessor&`. The subclasses then keep only their own state and the two `parameterValueChanged` / `parameterGestureChanged` overrides. A template or a free function that returns a guard would also work. But the callbacks are virtual overrides on the listener anyway, so a base class that is itself the listener is the least ceremony. Private inheritance stays, since no test should treat these helpers as listeners.

One thing changes with this shape: removal now happens in the base destructor, after the subclass's members, such as the `entries` vector, are already destroyed. Before, removal ran first in the subclass destructor. On the message thread that makes no difference. `TripletAutomatedOnTheAudioThreadClearsDottedOnTheMessageThread` does drive a parameter from another thread, though, so I'll need a look at that test to confirm the audio-side work has stopped before any log goes out of scope. Probably it has, because the test has to wait for the message thread to see the result before it asserts.

The second half is the magic indices. I'll replace `getParameters()[2]`, `[10]`, `[11]` and `[12]` with `ParameterIndex::hostIndex (ParameterIndex::feedback)`, `triplet`, `tempoChanger` and `dotted`. Then the tests follow the real host order rather than a number someone counted once. I still need to confirm that `hostIndex` and those enumerators exist as I expect and map to the same slots the literals did. Otherwise the tests stop exercising the same parameters. Other test files may still index parameters by literal, and a search for `getParameters()[` across the tests would show where.

The existing name assertions guard the mapping: `ASSERT_EQ` on "Feedback", "Triplet" and "Dotted" fails loudly if `hostIndex` resolves to the wrong parameter. The tempo changer read in the lever-click test has no such name check. It's worth asking whether to add one, so a mismatch there shows up as a name failure rather than as a confusing value expectation.

For verification, no new behaviour needs testing. The whole editor-window suite and the tests that use `ParameterLog` should pass unchanged. That shows the shared subscription catches the same notifications in the same order, since `HostSideLog` and `ParameterLog` compare entry sequences and `HostSideWatch` counts them. Running the suite under a sanitizer would also catch any listener left registered after its helper is destroyed.